Runs can now say what motor they were of: a name, a nameplate Kv and a supply. These are written to run.json and can be changed afterwards through the Runs tab. The power-cut session test does not exercise that write. It checks a note written after the run, but not the motor. A cut during the motor's rewrite of run.json could lose or corrupt the run and nothing would catch it. The test should cover that write too.

The power-cut session test records one session on a file system that loses power. It then cuts the disk at seeded points across Start, recording, Stop, the archive's copies, the figures and a note, plus a second Start after a kill. At each point it checks what survived. The note step goes through the browser's setNote on row 0. It then pumps until readRunJson on the first run's folder reports a note starting with "prop". Editing the motor is a second, separate rewrite of the same run.json after the run has ended. Those cut points don't exist in the session yet.

I'll add a motor edit right after the note. It calls browser->setMotor(0, ...) with "A2212", a Kv of 1000.0 and "3S LiPo". Then it pumps until run.json reads back motor().name == "A2212", so the write is on disk before the kill phase starts. Putting it after the note, and not in place of it, keeps the note's cut points and adds new ones. Any cut landing during the motor's rewrite then shows whether the note survives the motor's rewrite. The survival checks probably need a look: they may need to expect either the old motor or the new one, never a half-written file. The header comment and the record() comment should now mention the motor.